Fatal invariant failures are handled in several inconsistent ways across the project. There are per-module fatal helpers, and some spots call a bare abort with or without a printed message. The wanted outcome is one shared way to report a broken invariant and stop, so every failure gives a readable reason and the handling matches everywhere, including in the shell's state store and command dispatch.

Right now the shell includes a local "fatal.hpp" and calls detail::fatal. Builder::manage_erased loops over state_ and calls it when a type is already held. App::dispatch calls it when the command handler throws, with the exception text if it is a std::exception. Other modules keep their own copies of the same idea: a task::detail::fatal in the launcher core, a write_failed in the JSON writer, and plain fprintf- or fputs-plus-abort, or a bare abort, in the test fixtures and StackThread. I want all of these to go through the one platform-level header, kest_platform/fatal.hpp. Simple guards become KEST_CHECK with the condition inverted. Places that already know they are failing, like the catch blocks in dispatch, call kest_platform::fatal directly, because there is no condition to check there.

The duplicate-type message and the dispatch messages should keep their text unchanged. The include path changes to the platform header. The old local header probably needs to be removed or checked for other users. Each condition needs care when it is flipped: held == type becomes held != type. A death test should confirm that managing the same type twice still aborts with the "already managed" message, and that a throwing handler still aborts with the command name in the message.